The public table header currently pulls in an internal engine header just to hold the last work outcome, so anyone including the table component inherits engine internals. The table header should stand on its own without that include, while keeping LastOutcome() working as before for upgrade, verify and repair callers.

Today TZEPRIMTable keeps lastOutcome_ as a TTableWorkOutcome by value. That forces the table header to include engine/core/table_work_outcome.h, which is not part of the installed surface. RunMaintenance clears the outcome before it starts and, in a scope guard, copies cursor_->Outcome into it. That way the outcome is kept even when the work fails part-way. To drop the include, I forward-declare the struct and hold it through a std::unique_ptr. A by-value member needs the complete type, which is why forward-declaring alone is not enough. LastOutcome() keeps its const-reference signature and returns *lastOutcome_.

Because the pointer is dereferenced unconditionally, the constructor must allocate it. Otherwise LastOutcome() before any maintenance would dereference null. The destructor is defined out of line in this source file, where the include now lives, so unique_ptr can delete the complete type. RunMaintenance clears and assigns through the pointer. Other translation units that used TTableWorkOutcome only through the table header now need the include themselves; one already does, and others probably need a look. A test should check that LastOutcome() on a fresh table returns an empty outcome, and that after a failing repair it still holds what the cursor recorded.